The sync-set generator can only make sensors whose clocks tick at exactly the nominal rate. Its two time marks are always 30 s apart, and its radio stream is always clean. That leaves nothing to check clock-rate measurement against. It also can't exercise the edge cases a real set brings: clocks that drift by some ppm, a mark span long enough that the one-byte seconds field turns over, and radio frames whose master time is garbage.

I want each sensor to have its own rate error, a choosable mark span, and a chosen fraction of corrupt radio-stream frames. Default recipes must stay exactly as they are.

Right now every tick value in `syncSensorRecipe` comes from `ticks(seconds - clockZero, clock)`, so a sensor's clock is just shifted true time. The start tick works this way, and so do the tick fields of the two time marks (fixed at 100 s and 130 s by `kMarkSeconds`). The radio-settings word B and the radio-stream offset also work this way. The radio-stream frames carry own tick plus a constant `valueOffsetTicks`. Master time is then a pure offset of own time, and any rate fit on the sync side will always come out as exactly 1. To test a clock model that reports rate, ppm, residuals and outliers, the generator has to produce clocks that really run apart.

I'll give `SyncSensor` a `ppm` and route every own-clock reading through one helper, `ownTicks`. It computes (t − clockZero) · clock · (1 + ppm·1e-6). The start tick, both mark tick fields and word B all use it, and word B is evaluated on the master's clock at the slave's first sample.

The radio stream is the subtle part. Frames are generated from the slave's own tick, so I need master ticks as a function of own ticks, not of true time. Solving own = (t − sz)·c·sr for t and substituting into the master's clock gives master = own · mr/sr + (sz − mz)·c·mr. So the recipe needs a rate as well as an offset, and the offset itself must be scaled by the master's rate. A plain offset-plus-ppm shortcut would be slightly wrong.

The builder keeps the exact integer path when the rate is 1.0 and only rounds through a double otherwise. Corruption is drawn from a separate generator seeded from the recipe seed, so the sample noise draws stay as they were. The master never gets corrupt frames, since it is the common clock.

For the marks, the span becomes a set parameter with the old 30 s as its default. It is rounded to whole seconds because the seconds field is a single byte, and the byte is taken modulo 256. A span of 156 s or more from the 100 s start therefore wraps, and that is deliberately a case the sync code must unwrap. The millisecond fields stay at 250 and 500, so the true interval is the rounded span plus a quarter second.

The command line needs an optional fourth field on `--sensor` for ppm. The name part of the pattern must stop at a comma, so names can no longer contain commas. The corruption fraction and the mark span need flags, and the usage text must say what the new sensor field means.

Tests should pin down that recipes with ppm 0, no corruption and the default span still produce byte-identical files. With a known ppm on a slave, the measured rate should match the chosen ppm closely for marks and the radio stream. Radio settings should still report an offset only. A nonzero corruption fraction should show up as outliers while the fitted rate stays put. A mark span long enough to wrap the seconds byte should still recover the right span.